Loading a document with many responses is slower than it should be. For each media type in a response's content, building the memo key allocates a fresh string. That adds up across a large document. The memo should be keyed the same way, without the per-media-type allocation.

Right now `media_type_build_context` returns a new std::string each time. It copies the media type key, then appends a NUL and the draft byte. `build_content` calls it once per media type that has a schema, keeps the result in a local const string, and hands it to `memo->get`. So every media type whose context is too long for the string's small inline buffer pays for a heap allocation. I'll make the function take a caller-owned `std::string& context`, `assign` the key into it, append the same two bytes, and return a const reference to it. Then `build_content` keeps one string outside the loop, and its capacity carries over from one media type to the next. The key bytes stay the same, so memo hits and misses don't change.

I prefer this to building the context inline at the call site, because the header declaration is what the memo's callers share. Any other caller still needs checking. While I'm in here, `built` can reserve `content->size()` up front. A test should pin down that memo lookups are unchanged when media type keys of different lengths follow one another: a long key followed by a short one must not leave stale bytes behind, and the draft byte must still tell draft 4 from 2020-12.